The test helper header does not match the project's formatting style. `<ostream>` sits out of alphabetical order among the Qt includes, and the one-line `PrintTo` for QString runs past the line-length limit. A formatter run should leave the header unchanged, so that real edits are not buried in reformatting noise.

This header is a shared test helper. Its include block puts `<ostream>` between `<QByteArray>` and `<QProcess>`, but the standard headers are grouped further down in sorted order: `<future>`, `<memory>`, `<mutex>`, `<thread>`, `<vector>`. I move `<ostream>` between `<mutex>` and `<thread>`, which keeps both groups sorted the way the formatter orders them. The `PrintTo(const QString&, std::ostream*)` overload, which quotes the text for readable gtest failure messages, is a single line that is too long. I break it into a normal braced body. Its output stays the same: quote, `toStdString()`, quote.

Other files are getting the same treatment at once, with some short functions joined back onto one line and long ones wrapped. So this is a consistency pass driven by the formatter's column limit, not hand-picked style choices. Behaviour does not change, so no new test applies. The check is that the helpers still compile and that a formatter check reports no diff for this header.